Importing a rainfall CSV (date, precipitation, irrigation) silently rewrites whatever it cannot store. "12.34" becomes 12.3, a decimal comma splits a cell and shifts the next value, an impossible date is left empty, "n.d." becomes 0, and a header-only file gives an empty table. The user sees plausible numbers in the check dialog and applies them to the balance. A file the table cannot hold as written should be refused instead: no table made, nothing left in the data folder, and one message naming the file, the line, the column, the offending text and the expected format.

Today the precipitation import accepts every line and coerces it into the typed table. The tests pin this lenient behaviour. A cell of "12.34" is stored as 12.3 because five characters are kept and one decimal stored. "03/03/2026,12,5,7" lands as 12 and 5, so the comma split the rain value and pushed 5 into irrigation. "31/02/2010" becomes an invalid date, "x" becomes 0, and a header with no rows yields an empty table. The check dialog then shows these invented values as if they came from the file, and nothing tells the user the file was wrong.

The cause is that the conversion treats the staged cell as a string to squeeze into an N field rather than a value to validate. I want it to read each row, check the cell count and each cell against the field's shape, and stop at the first failure with a message. The message should say where the failure is and what was expected. The file either converts whole or produces nothing, so the data folder ends up empty after a refusal. That is stronger than the current guarantee that only the typed table remains. A softer option would be to keep coercing and merely warn, or to skip bad rows. But skipping a day of rain is exactly the silent loss I am trying to end, and the check dialog cannot show what was dropped.

Some lenient readings are legitimate and must stay. An empty precipitation cell means no rain that day and stays 0. A quoted date, a two-digit year like "04/03/26", a negative irrigation such as -1.5, and a five-character whole number like 99999 or -9999 are all stored as written. The recomputation's limits pass these over later, so refusing them here would be wrong. The value 999.9 fits five characters with one decimal and is kept.

The refusals need precise wording, because the user fixes the file by reading them. The cases are these. "n.d." is not a number. "12.34" does not fit five characters with one decimal, and neither does "1234.5" in the irrigation column. "31/02/2010" is not an existing date. An empty date cell is refused. Four cells instead of three suggest a decimal comma. Semicolon separators point to an Italian spreadsheet export, and tabs get their own message. A wholly empty file and a header alone each have a message saying there is nothing to import. Binary input like a PNG header is caught as not text, naming the line, the character position and the byte. Lines are counted from the header as line 1.

The same rule probably applies to the temperature import, whose four-cell rows and two-decimal fields get parallel messages. The precipitation window should open no check dialog on a refused file and leave the balance byte for byte. Its own test rows need valid data now, for example a 29 February that the balance does not hold, instead of the split-comma and impossible-date rows. The run-number test should stop checking the text staging name and instead verify that the number in the typed table's name parses as an integer.

For tests, I will turn the coercion cases into a parameterised suite of refused files. Each case asserts the exact message and that no DBF file is left in the data folder. The accepted-cell test keeps the values that should pass through unchanged.